The test sources have drifted from the project's formatting conventions. Hand-aligned trailing comments, one-line struct definitions, continuation lines aligned under opening parentheses, and an out-of-order include mean that running the code formatter over the tests rewrites large parts of them. Any real edit to a test then arrives buried in unrelated whitespace churn, which makes review harder. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that a later formatting run over them produces no edits and future diffs show only real changes.

Across the test files the layout is inconsistent. In the list-accounts test, `silver` and `activity` are written as single very long lines. The `Case` struct in `ExportLaysOutEachSheet` has its trailing comments padded into a column. The `cases` initializer continues its lines at whatever column lined up by eye. `TitleClickSortsByTheStoredColumn` and `NewPasswordOfACoordinatorIsStoredAsItsHash` declare their `Case` structs on one line, and so does `PasswordDialogSeen`. The closing namespace comment has two spaces before `//`. The neighbouring test files have the same habits: one-line anonymous structs in the helper tests, `TDataMC unset{Settings()}` with no space before the brace, `QScrollArea` included after the `QSql*` headers, and SQL string arguments aligned under the opening parenthesis.

This is not a bug. It is friction. Whenever someone runs the formatter on a file they touch, these spots get rewritten as well, and the real edit is lost among them. The fix is to apply the formatter's output once, in a change that does nothing else.

I'll accept the formatter's choices rather than hand-tune them toward the old layout. That means a four-space continuation indent instead of alignment to the open parenthesis. It means a fixed three spaces before trailing comments instead of column padding, which also covers `}   // namespace`. Struct definitions get their members on separate lines even when they would fit on one line, and `activity` becomes a braced block. The short comparator lambda passed to `std::sort` now fits on one line after a break following `sorted.end()`. Brace initialisers get a space before the brace. Includes are sorted, which puts `QScrollArea` before `QSqlError`. Fighting the tool with guard comments would only keep the churn going.

The main risk is a change in meaning, so I'll check the places where one could hide. The long Russian string literals in the `cases` tables must come through byte-for-byte; only the whitespace between initializer elements moves. The adjacent string literals in the SQL scripts must still concatenate to the same text. In `SortSqlOrdersAListByTheStoredColumn`, the `" (4, …)" ";\n"` pair is split across two lines but joins the same way. The `.arg(...)` calls must still bind to the same `QString` after rewrapping, and the same goes for the ternary that picks `surnameCalc` or `fioCalc` for the key. Moving the include could only matter if a header relied on another being included first, and with Qt headers that is unlikely. I'll still rebuild to make sure.

Everything in the test tree should go through the formatter in the same pass, including the pupils fixture, whose `QStringLiteral` body moves left to the standard indent. If some files were formatted and others weren't, the next formatting run would produce edits again. Production sources may need the same treatment. I'll check them separately, so that this change stays limited to tests and is easy to review as whitespace-only.

No new test is needed, because behaviour must not change. The checks are that the suite builds and every existing case passes as before. After that, a second formatter run over these files should produce no edits, and a whitespace-insensitive comparison against the current sources should show no differences beyond the moved include.